The robustness tests should start from realistic extract sets, not only random text. Every set of seven extract files that a test writes to disk should also be kept, in load order, as a seed for those tests. The hand-written test cases then feed the robustness runs automatically.

Today the test helper that writes an extract set only puts the seven files into the temporary directory. For each name it uses the text the test gave, or a default text. Nothing keeps the set as a whole. The robustness tests can now load the seven texts straight from memory through LoadExtractTexts. What they lack is good starting inputs. Every file-based test already goes through this helper, so this is the one place to collect them, with no need to edit each test.

After writing the files, I build an ExtractTexts array indexed by kExtractLoadOrder. Each slot gets the given text or the default for that name, and I pass the array to the seed recorder from support/fuzz_seed.h. The array must hold exactly what went to disk. I still need to check that the default I read with defaults.at is the same text the write loop used as its fallback. I also need to confirm every load-order name has a default, since .at throws otherwise.

A test that loads the same seven texts once from files and once from memory, and compares the lines, counts and lists, pins down that a recorded seed means the same thing as the files.